The conversion between a filter tree and its mapping form (function_name, params, children) lives only in the CLI and refuses trees nested past a fixed limit. It should sit beside FilterNode so other callers can use it, handle trees of any depth, and keep its path-naming error messages.

Today node_from_value recurses once per level and throws once depth passes TREE_MAX_DEPTH. It also builds a fresh path string for every node, even though the path is only needed when something is wrong. tree_to_value recurses as well. I will move both functions into the filtrations_evaluation code and drive them with an explicit stack of frames. Each frame tracks next_child, so the error path ("tree.children[1]: ...") can be rebuilt from the stack only when a node fails. I will size each node's children up front so the FilterNode pointers held by the frames never move; push_back could reallocate and leave them dangling.

The shape checks move into one helper that returns the first problem, with the same messages as today. None still means absent for params and children. The old CLI declarations go, and the comment on TREE_MAX_DEPTH needs rewording. CLI callers probably need the new include. Tests should pin very deep chains round-tripping, the messages, and the nested error paths.